A stress test of the write-tallet pages checks their unwritten and written tabs against the service. When a page's day load goes unanswered on a busy machine, the test wrongly reports a mismatch. It should instead skip that page, after confirming that the page refuses to save a day it does not know.

Today `canSave()` already refuses when the day's entries are unknown. It does this by reading `m_dayLoads->isLoaded().value()` inline, and that member is private to the state. The test's consistency check goes straight to comparing `model(0)` and `model(1)` ids with `timesheetsPerEmployee(shownDay(p))`. It has no way to tell "the page got it wrong" from "the page never got an answer". I want a small public const query, `dayKnown()`, declared next to `everyoneWritten()` in the header. `canSave()` will use it too, so the rule lives in one place and the test asks the same question the save path does.

In the test, a page whose day is not known is skipped. Before skipping, the test asserts that `canSave()` is false, because saving an unknown day is the real failure. For the remaining failure, the warning should dump the page's `dayRecords()` and the service's entries, which makes any real mismatch diagnosable.